The fake sound bank that tests of the run use keeps its own idea of when a sound ends. It moves each channel's position in fractional frames at the wave's rate times the frequency ratio, and it never clamps the rate the way the real OpenAL bank does. So a one-shot can end on a different millisecond in a test than in a real run, and a rate outside the allowed range behaves differently. Tests should see sounds start, stop and end at exactly the moments the real bank gives, including clamped and rejected frequency changes.

The real OpenAL bank decides when a one-shot ends in whole output frames: n frames at f samples per second end after ceil(n × 48000 / f) mix frames. It clamps the wave's rate to MinFrequency..MaxFrequency when the wave is set. The fake does neither. It adds SampleRate × ratio × ms / 1000 to a double position each Advance and stops when that reaches Frames(). Its SetFreqRate stores any ratio as given. Floating-point accumulation and the missing rounding up mean a test can pass against the fake while the real run ends a sound a frame early or late, or plays at a rate the real bank would have clamped or refused.

I am pulling that timing out of the OpenAL bank into a shared ChannelClock that holds length, frequency, playing and looping. It offers Start, Stop, Advance(mix frames), which reports a one-shot running out, and FramesLeft. The fake's Channel can simply derive from it and drop its own position, ratio and flags. I could patch the fake's arithmetic to imitate the ceiling formula, but two copies of the same rule would drift apart again. One clock that both banks step is the only way the fake stays faithful. SetWaveData sets length from Frames() and frequency from the clamped SampleRate, as the real bank does. SetFreqRate goes through ChannelFrequency and keeps the old frequency when that gives nothing, probably matching the real bank's handling of a bad ratio. Advance turns milliseconds into mix frames as ms × (MixRate / 1000), which is exact since MixRate is 48000.

Some edge cases need care. Advance now steps every channel, including ones with no wave. A fresh clock is probably not playing, so that should do nothing, but I want to confirm it. The fake still refuses an empty wave, while the real bank plays it as a silent one-frame loop. I leave that as it is. Stop now defers to the clock, so whatever reset it does replaces zeroing the position. The plays, loops and stops counters stay untouched. The OpenAL side switches Start to a bool and lets the clock say whether to call alSourcePlay. Mix bounds each chunk by FramesLeft and stops the source when Advance reports the end.

Tests should pin down a few things. A one-shot whose length does not divide evenly into mix frames must still be playing just before its ceiling and stopped right at it. A looping channel must never stop. A wave rate above MaxFrequency must be timed at the clamped rate. And SetFreqRate with a ratio that ChannelFrequency rejects must leave the timing unchanged.